The metallic paint material now has a real parameter block, but the showcase and preset machinery still treat it like an unbuilt class. The paint has no named presets, so it renders with whatever its parameter defaults give. That does not show the clear coat, the metallic flecks or the pearlescent sheen. I want the paint to offer a few named looks: a solid colour, a metallic with flecks, and a pearl. Each should sit under its clear coat and show off its layers in the showcase. Separately, the showcase should load its scene under the same limits the user passed in options.

The preset file already maps material classes to named looks. `presetsOf` returns the preset names for the dielectric, the legacy shader and the XRite car paint, and `materialParameters` dispatches on the class name to a per-class setter. Examples are `setMetalPreset`, `setLegacyPreset` and `setCarPaintPreset`. `quarra_Mtl_MetallicPaint` appears nowhere in either, so it gets no presets and no parameter overrides. Until now that was fine, because the class declared only its capability mask. Now it has base, flecks, pearl, hue shift, finish and topcoat parameters, and the showcase should exercise them.

I will follow the existing pattern exactly. I add a `kPaintPresets` name table and a `setPaintPreset(preset, set)` function taking the same setter callback as the metal. I hook both into `presetsOf` and `materialParameters`. Adding a second sphere-level mechanism is not worth it; the car-paint preset already proves this shape works for a layered paint. The setter does not need the sky or the colour argument. The topcoat reflection is traced through the host, so the reflections come from the scene's environment, not from a bound latlong.

Every preset first sets the shared ground. The topcoat is on, and the base curve is Fresnel-like, with power 5.0, 0.05 head-on and roughness 0.3. The branches then override that. "solid" is a saturated red with a moderate highlight spread, so the coat's sky reflection carries the look. "metallic" is a blue with a higher head-on reflectivity of 0.25 and a flatter curve power of 3.0. It also gets a much tighter roughness of 0.06, a bias factor of 2.0 and flecks switched on. The fleck size is 0.01, finer than the class's own 0.02 default, with a warm white fleck colour so the sparkle reads. "pearl" is a near-white base with the pearl on, a violet pearl colour at IOR 1.5 and full amount. It also has a green hue shift at weight 0.25 and the finish on with a small peel amount of 0.05.

Some edge cases need care. Setting a value and then overriding it within one call must give the later value. That holds for `u_base00Reflectivity`, `u_baseCurvePower` and `u_baseRoughValue` in the metallic branch, and I should confirm the setter overwrites rather than rejects. The preset values use several types. Colours go in as four-component lists, and the shifted colour goes in as three. `u_pearl` and `u_finish` go in as integers while the enables are booleans. Each of these has to match the parameter's declared type, or the binder may refuse it, so I will check the declarations in the shader's parameter macro. An unknown preset name still gets the shared topcoat ground, which seems reasonable for the paint.

Separately, `makeShowcase` calls `loadSceneText` without `options.limits`. The showcase therefore ignores the memory and size limits the user supplied, even though ordinary scene loading honours them. The render side is gaining a `renderBytes` estimate, so limits matter. I will pass the limits through. This assumes `loadSceneText` takes a limits argument in that position, so its signature still needs a look.

For tests, the paint's physical behaviour is covered by the scatter checks. What this file needs pinned is three things. `presetsOf("quarra_Mtl_MetallicPaint")` should return solid, metallic and pearl in that order. `materialParameters` for each preset should bind without error and give the expected distinguishing values, such as flecks on only for metallic and pearl on only for pearl. A showcase built with tight limits should refuse or honour them just as a loaded scene file does.